When a pick-list cell in the data grid has its editor open, pressing Up or Down steps through the list's items and can quietly change the value. It should instead move to the previous or next row, the same as in any other cell. Users navigating with arrows should not alter data by accident.

DBGridDelegate::eventFilter first offers every editor key to m_grid->handleEditorKey. Anything that returns false continues on to the editor. When the editor is a QComboBox, plain Up and Down reach the combo, and the combo changes its current item instead of leaving the row. I want the filter to catch Up and Down with no modifiers on a QComboBox editor, send the key event to the grid with QCoreApplication::sendEvent so the grid's normal row navigation runs, and mark the event as handled. Keeping the modifier check strict means Alt+Down and other combinations still reach the combo. That way the list can probably still be opened from the keyboard. Line edits are untouched. The file will need the QCoreApplication include.

The test opens the editor on the pick-list column "追踪" at row 2. It then checks that Down moves RecNo to 4 and Up moves it back to 3. After that it checks that no track change was recorded and that the field still reads "是". Up is sent to whichever widget has focus at that point, because moving rows may close the editor.